After a 10/5 multiple-jump run, if I exclude a jump of that series in the history's jump grid, or take an exclusion back, the live chart and the 10/5 result panel don't follow. They keep showing the jumps and result from before. They should update right away so that what the operator sees matches the jumps that actually count.

Today showTenFiveResult computes the 10/5 result from the jumps, shows it in the panel and, only when a result exists, calls markJumps with its best numbers. Nothing reacts when the user changes exclusions in the history afterwards. So the chart still draws excluded jumps as counted, and the best-jump marking and result text stay stale. I'll subscribe in the constructor with history_.whenSelectionChanges. The handler reads the series' jumps from the store, passes the excluded numbers to a new LiveChart::setExcludedJumps, and reruns showTenFiveResult. I'm not patching the chart incrementally, because reading from the store keeps one source of truth. I also need the header declaration.

The handler must bail out in several cases: while a run is in progress, when no series was created, when the mode isn't Multiple, and when the history shows another athlete or another series than createdNummer_. The chart only holds the last run's series, so these checks are required. There's one edge case. If excluding jumps makes tenFive fail, the old marks would linger, so showTenFiveResult should clear them by passing an empty list. A test should pin down that excluding a best jump changes both the result and the marks. It should also check that a failure clears them and that selecting another series leaves the chart untouched.